When a data record is rejected, the message window shows the record block (a blank line and four 80-column lines) in its middle text, but that area has a fixed size. The right ends of the lines are cut off, lines past the first few are lost, and the question below can cover the block. The window should grow so the whole block is readable to its last column. The question and buttons should sit below it, and the window should stay on the screen. Short messages should keep today's layout.

Today the three labels, the check box and the buttons of MSGFORM sit at fixed twip positions. Label2, the middle block, is 8412 by 1212 twips, and Label3 and the bottom row follow at fixed offsets. The block is preformatted record text, so word-wrapping it would break the columns. The fix is to give Label2 the room its sizeHint asks for, and to move everything below it down by the extra height.

I'll add a fitTexts step that runs after the texts are set; I still need to check where the form gets its texts and call it there, and declare it in the header. It takes the sizeHint of Label2, never smaller than the old 8412×1212 twips, so short messages look as before. It bounds that size by the available geometry of the screen the window is on, falling back to the primary screen, or to 1024×768 if there is no screen at all. The bound leaves room for the left margin, the texts and row below, and a title-bar allowance. Then it resizes Label1 to the block width and Label3 to that width less 480 twips, and moves Check1 and the three buttons down while keeping their x positions. The window gets a fixed size, with the old 8892-twip width as the minimum. A grid layout like the one used for the find dialog would also work. But the twip placement here is the form's known look, and only the block's size really changes, with the rest placed from it, so recomputing the geometry is the smaller step.

The window can now be larger than before, so it has to be pulled back onto the screen. The upper clamp limit is taken as the max of the screen edge and the edge minus the window size, so the range can't invert when the window is as large as the screen. The test should load a real four-line record and check both option values, framed and unframed. It should check that Label2's contents area is at least five line spacings high and as wide as the widest line, that the label lies inside the window, and that Label3 and the buttons start below it.